The page served at "/" now loads its scripts and its stylesheet from paths under "/web/", but the server only answers "/", "/logo.png" and "/health" among its built-in GET routes. Those files come back as 404, so the page can't run. The server should serve the JavaScript and CSS files of the page's directory under "/web/NAME" with the right content types. Anything outside a narrow naming rule, or any file that is missing, should get a plain 404 with an empty body. That way new page files work without adding a new route for each one.

Today the GET branch of `HttpServer::Impl` matches exact paths. "/" goes through `serveFile` with `VISTAR_INDEX_PAGE_PATH` and "/logo.png" with `VISTAR_LOGO_PATH`, both on a worker, and "/health" is answered at once. The page now names several files under "/web/". Adding one exact route per file, as the logo has, would mean a server change for every new script. So I want one route that maps "/web/NAME" onto a directory. That needs a `VISTAR_WEB_DIR` definition, and the build files probably need to provide it along with something like `VISTAR_TEST_WEB_DIR` for the tests.

I keep the mapping narrow instead of resolving arbitrary paths and normalising them. The name must be non-empty and made only of lower-case letters, digits and underscores up to the first dot. Everything after that dot must be exactly "js" or "css", and that suffix also picks the content type. This rule turns away a lot: "..", subdirectories, upper case, "index.html", a bare ".js", "page.css.js.map", trailing slashes, "/web" and "/web/", and percent-escaped or NUL-bearing names whether or not the path arrives decoded. A name that passes may still be missing or be a directory. For that I check `std::filesystem::is_regular_file` with an error code so nothing throws, and fall back to `notFound()`. The lambda runs on a worker and takes the name and type by value, so it doesn't hold onto the request's path.

The tests should compare each served body byte for byte with the source file and check its content type. They should also parse index.html for every "/web/" reference and fetch each one. The 404 cases need an empty body and no Content-Type. Another check should confirm that origin rules still apply to these files as they do to other routes, which probably holds because origin checks run before routing.